The benchmark corpus has no pair of files to compare. The bench program should measure reading and comparing two files with quillon-ini, alongside the load, save, sort and search numbers. Today every corpus file stands alone, so there is nothing realistic to compare against. The corpus writer should also produce a second version of the one-section, million-line file that looks like the result of a program rewriting it. Some values should be changed, and a few keys should be replaced so that the names no longer match line for line. This keeps a comparison from reducing to a trivial line-by-line match.

MakeOneSectionCorpus writes a single "[main]" section of 1,000,000 lines. Each line has the form "keyNNNNNNN = value number NNNNNNN ; note", and it is registered under section-1m.ini in the targets table in main. For the comparison I want a second file built from the same generator, with edits that a diff has to find. Values should change but keys stay put. Some keys should also disappear and new names appear in their place, because a diff that only ever sees identical key sequences does not test the matching of names.

I'll give MakeOneSectionCorpus a bool edited parameter instead of writing a separate generator, so the two files share one loop and the edited file cannot drift in layout. When edited is set, the rule is this. A line with i % 1000 == 500 becomes "addedNNNNNNN = new value NNNNNNN ; note", which replaces one key in a thousand. A line with i % 100 == 7 gets ", changed" appended to its value, which edits one value in a hundred. The two conditions never meet, since 500 % 100 is 0 and not 7. I test the replacement first anyway so the rule reads clearly. The longest line still fits comfortably in the 96-byte buffer. The reserve of 45,000,000 bytes may be a little short for the edited file, but that costs only a reallocation. I'll add a third target, section-1m-edited.ini, and update the header comment, which no longer says "three" files.

On the bench side, Measure and RunChild need an optional second path. That path goes where the output file usually goes, and it must not be removed. A check should pin the counts: the edited file has 1,000 added keys, 1,000 missing keys and 10,000 changed values. The 10,000 comes from the 10,000 lines with i % 100 == 7, less none lost to the replacements, and minus nothing else, so the exact counts still need confirming against how the diff reports them.